At start-up the main window builds the star grid, the star table and the contact page, and each waits on its own for its list from the content server. A silent or slow server can hold the window for the full transfer time-out once per list. Start-up should wait for both lists together for about one second at most, ask for each list once, show the compiled-in lists meanwhile, and swap in the server's lists when they arrive. Contact pictures should also stop freezing the GUI: oversized ones (wider than 4096 pixels) are rejected before decoding.

Today each list is fetched by a blocking download. It makes a throwaway QNetworkAccessManager, starts the request, and spins a local QEventLoop until the reply finishes. Only the reply's own guard limits that wait, at transferTimeoutMs(), which the new test's comment puts at 4 s. The grid, the table and the contact page each run this while they are being built. A server that accepts connections and never answers therefore costs several time-outs in a row before the window appears. The same loop makes it likely that the grid and the table each ask for the star list, so the server sees the same request twice.

I want one shared allowance for start-up. The manager opens a budget, the three pages are built inside it, and then it is closed. While it is open, waiting for a list spends from the budget, and once the budget is used up a page stops waiting and shows the compiled-in list. The request must not be thrown away at that point. It stays alive on a manager-owned QNetworkAccessManager, still bounded by its guard, and when it finishes later the lists are stored and announced, so the pages replace their content. I prefer this to simply shortening the transfer time-out. A shorter time-out would also cut off legitimately slow answers after start-up, and it would lose late answers that are perfectly good. Outside a budget the old behaviour stays, with the reply's own limit ending the wait. Because the reply can outlive the loop that waited on it, it has to be freed with deleteLater rather than deleted at once.

The test should pin down several things. Building the three pages in the main window's order inside a 1000 ms budget takes under 2500 ms in total. The stars path and the contacts path are each requested exactly once. Meanwhile there are six cards in the grid, six rows in the table and one contact whose picture comes from the resource folder. I run it against two servers, one silent and one that answers with new versions after 2500 ms. With the silent server, after the time-out plus a margin nothing has changed and no Stars.txt has been cached. With the late server, the grid drops to one card, the table shows one row reading "Op1", the contact picture is the stored file under CustomerService, and Stars.txt exists.

The second problem is the contact card. It decodes its picture synchronously while it is built. A tiny PNG can announce huge dimensions, and decoding it on the GUI thread costs both time and memory. I want the card to read only the header, refuse anything over the limit, and decode the rest off the GUI thread, showing the picture once it is ready. The card needs a way to report that a picture is still loading, so a test can observe it.

For the picture test I build monochrome PNGs and check that each file is under 4 MB. The sizes are 300×120, 4096×8 as the largest allowed, 4097×8 as one pixel too wide, and 16000×16000. A connection made after the page's own slot confirms the card is still loading right after it is built. The test then waits for loading to end, expects a null pixmap for the two refused sizes, and expects a 200×153 pixmap for the two accepted ones. The height limit probably mirrors the width limit, but only the width edge is exercised here.

Since decoding becomes asynchronous, the existing offline test, which read the card's pixmap straight away, has to wait for it with QTRY_VERIFY. Other pages that show pictures probably deserve the same look.